When a CSV file is opened for writing, the check for whether the target already exists as a regular file goes to the real disk and skips the file-system abstraction the file was built with. Under a fake or alternative file system the answer can be wrong. That check should go through the same file system as every other operation.

Right now `File::open` sets `targetExisted_` by calling `QFileInfo(file_.target()).isFile()`. That reads the real disk directly. Everything else in `File` is handed a `FileSystem &fs`, and `AtomicFile` is built with it, so this one probe is the only place that ignores the abstraction. A test with an in-memory or failure-injecting file system therefore gets an answer from the host disk, not from the fake. The flag is probably used later to decide what to do with the target, so a wrong value matters.

I'll keep a `FileSystem &fs_` reference on `File`, set in the constructor and declared in the header. Then I'll call `fs_.stat` on `QFile::encodeName(file_.target())`, the native encoding of the path. I'll treat the target as existing only when the call returns 0 and `S_ISREG` holds. That matches what `isFile()` checks and is what any fake has to follow, so it still needs a look whether each `stat` implementation fills `st_mode` that way. Directories, other non-regular entries and any failure of `stat` all count as "not existing". A test should make a fake file system report a regular file, then a directory, then a failure, and confirm `targetExisted_` follows it without touching the disk.